Every player reset zeroes each device's entire state before calling its reset. For the master effects that state is about 18 MB, sized for the longest settings, so each reset commits and writes every page of it. A device that can restore its whole state itself should be able to skip that zeroing.

Right now resetDevice memsets voiceCount times stride bytes whenever state is non-null and stride is at least 1, and only then calls the reset entry. For most devices that is cheap. For the master effects the record is about 18 MB, and its resetEntry already runs init and then reset. Once that record is nonzero after init, zeroing it again on every reset is pure cost, because it touches every page. The fix is to let the descriptor declare that its reset brings the state back to what a new instance has after its first reset. The instance copies that declaration, and the host then skips the memset. I want this as a per-device opt-in, not a blanket removal of the zeroing, because other devices probably rely on the host clearing their blocks.

createDevice has to initialize the new field to 0 before installDevice copies it from the descriptor, alongside the other fields it clears. The master effects descriptor sets it to 1. Its resetEntry comment should say the reset restores the record itself, and the header comments should note the exception. A test should check two things. First, a device that opts in, when reset after playback, ends up with state identical to a freshly created and reset instance. Second, the memset still runs for devices that do not opt in.